Each thread-owning class in the kit handles its own threads: it names each one by hand, tracks completion with shared atomic flags or mutex/condition-variable pairs, and joins or detaches case by case. HostListener is one of them. These copies drift apart and are easy to get wrong. I want one shared way to start, name, stop, finish and join threads, used everywhere, with the same shutdown behaviour.

Today HostListener holds std::jthread directly. The accept thread calls setThreadName inside its lambda. Each sign-in worker is a private Worker struct that pairs a jthread with a shared_ptr<atomic<bool>> done flag, and the serve lambda sets that flag when it returns. admit() partitions on that flag to reap finished workers outside the lock. The destructor joins the accept thread explicitly, then swaps out the workers, requests stop on each and lets them join on scope exit. SessionKeepalive, Watchdog and the approval code each carry their own version of this. SessionKeepalive even has a whole SessionTask with a mutex, condvar and detached thread. I am replacing all of them with one NamedThread type that sets the name, carries a stop token, reports isFinished, and is marked at start as joined or detached.

In the header this means dropping the Worker struct and the atomic/thread includes, and holding NamedThread for the accept thread and the workers, both joined. In the implementation the destructor joins the accept thread by assigning an empty NamedThread, and reaping uses isFinished() instead of the flag. Two things need a look. A thread that fails to start must still throw, so admit's catch path keeps returning the pending sign-in. And moving NamedThreads through partition must not join while the mutex is held. A test should check that finished sign-in workers get reaped, and that destruction stops and joins the in-flight ones.